When a file-backed bitmap is rotated a quarter turn, or copied into a packed DIB, and a read of its pixel file fails partway, the bitmap is left stuck in its temporary read-only access mode. Later edits and row writes on that image then behave wrongly, even though the failed operation should have left it as it was. Whatever happens during these operations, the bitmap's access mode should come back to what it was before, the same way the renderer already restores it. A failed rotation should leave the image able to read and write its rows normally.

The renderer already handles this properly. `RenderToTBitmap` and `DisplayCopy24` use a small local class, `TReadOnly`, that saves `Access`, sets it to 1, and restores the saved value in its destructor. Other places do the same job by hand. `QuarterTurn` stores `source.Access` in `keep`, sets it to 1, loops over bands calling `source.ScanLine`, and only then assigns `keep` back. `BitmapToPackedDIB` does the same with `saved`. If `ScanLine` throws because the backing file cannot be read, the restoring assignment never runs, so the bitmap stays at Access 1.

The cleanest fix is to move the guard out of this file so everyone can use one. I'll make it a shared scope type, `TIEAccessScope`, that takes the bitmap and the access value to set. Then the renderer, `QuarterTurn` and `BitmapToPackedDIB` all restore `Access` on unwind without each keeping its own copy. Passing the value in, rather than always using 1, keeps it general for other callers. In the alpha path of `RenderToTBitmap`, the guard on `alpha_` is conditional and is currently made with `make_unique`. A `std::optional` emplaced only when `useAlpha` is true does the same job without a heap allocation and reads more plainly.

In `QuarterTurn` the scope has to end before the final `source.ScanLine(0)`, which today runs after `Access` is restored. So the band loop goes into its own block with the guard inside it, and the line after the block still sees the original mode. The `dest.ScanLine` writes stay inside that block, which is fine because the guard only touches `source`. I should check that no caller passes the same bitmap as both source and destination. In `BitmapToPackedDIB` the guard just lives until the function returns. The old explicit restore before `return dib` goes away, so the guard must be declared before the row loop. I also want a look at the rest of the codebase for any other hand-written save and restore of `Access` that could get the same treatment.

For the test, the existing failed-editing suite fits well. I'll add a case that calls `RotateIEBitmapLeft` on a file-backed image while reads are set to fail, using `TPixelFileFault::ReadsFail`. The suite's shared check should then confirm that the image still reads and writes its rows afterwards. That pins down that `Access` is restored when an exception leaves the rotation early.